The test kit's pictures, text, sounds and music do not behave like the real SDL kit when things go wrong. Loads succeed even when the kit is not up, drawing with an unknown picture or font still reports success, and a file that fails to load fails silently. Any non-empty file is accepted as music, and a bad music file is read again on every start. Tests therefore pass on code that would fail on the real kit. The test kit should fail, report and remember failed loads the same way the real kit does, and tests should be able to check this.

Today the test kit hands out handles from a single `nextHandle` counter into plain maps. Pictures are split over two maps, `images` holding the file name and `imageSizes` holding the width and height, and every erase and clear has to touch both. `LoadImageFile`, `LoadSoundFile` and `CreateFontToHandle` never check whether the kit is up. `DrawImageCentered`, `DrawImageFourCorners` and `DrawTextFont` log the call and return 0 whatever handle they get. `StartMusicFile` takes anything that reads back non-empty as music, and a failed load leaves no trace on stderr. The real kit refuses these cases, and it is what the game runs on. A test that passes here can hide a bug that only shows up on the real kit.

The state gets an `up` flag that starts true, because the tests begin with the kit up just as the game does after PlatformInit. Every load checks it. For storage I am moving to the shared `kit::handleTable` that the SDL font code now uses. One `imageEntry` carries file, width and height, so `QueryImageSize`, `imageFile`, `ReleaseImage` and `ReleaseAllImages` read and drop a single record. The handles then come from each table's own `add`, not from one shared counter. If some test relies on handles being distinct across kinds, I still need to check how `handleTable` numbers them.

For failures I want to use the same path as the real kit instead of writing my own messages. `decodePngFile` already has a way to say why it failed, so I pass it a string and hand that to `kit::reportLoadFailure("picture", ...)`. Sounds report that the file is not a playable WAV. One thing needs a look: `LoadSoundFile` still reaches the report with a null file, so the reporter has to accept a null name. I am also rejecting `buffers <= 0` up front, where before it was quietly raised to one. The `std::max(1, buffers)` stays in place but no longer changes anything.

Music is the part where the real kit's behaviour matters most. The scenes start music on every frame, and the SDL side remembers a failed file by its stamp so that retrying costs only a stat. I am mirroring that. If the file is missing or the kit is down, the call fails. Otherwise I take `kit::stampOf(file)`; if `failedMusic.knownBad` matches, it fails at once. If not, I count a load and ask `kit::musicFileProblem`, which replaces the old empty-file test. A file with a problem is remembered and reported once. The call is still logged and `music` is still cleared on every start, as before, so existing log checks keep working.

The drawing calls return -1 for an unknown image, and `DrawTextFont` returns -1 for an unknown font or null text, matching the SDL text code. `RGBColor` and `DrawTextFontFormat` are taken out of this file, along with `<cstdarg>`. The SDL kit drops its `DrawTextFontFormat` as well, so both probably now come from shared code. I have to make sure the linker still finds exactly one definition of each.

A test should pin down several things. Loads fail once `up` is false. Drawing with a released or unknown handle returns -1. Starting the same bad music file many times raises `musicLoads` only once and prints one message, and changing the file makes it try again. A good file still plays and still counts in `musicStarts`. Sizes from `QueryImageSize` should survive the switch to a single record, and they should be gone after a release.